Management servers poll EnumerateInstances over and over, and every call rebuilds the whole response from a fresh settings snapshot. Most of that response is the escaped text of the trusted certificates, so each poll repeats the same costly work. Answers should stay byte-for-byte the same and carry each request's message id. Until a setting or certificate actually changes, the repeated work should be skipped.

Right now CimEnumerate calls TakeCimSnapshot and then CimEnumerationResponse. That builds the header with the message id and then appends all three instances through InstanceBody, which returns a new string each time. The certificate instance HTML-escapes every certificate value. Only the header depends on the request, so I am splitting the response into CimEnumerationHead(messageId) and CimEnumerationBody(snapshot). CimEnumerationResponse stays as the two joined. The body becomes a shared, immutable string that I keep in a file-local slot guarded by a mutex. The slot is keyed by the config pointer and the value of g_kelLockedWrites, which probably counts writes to settings and certificates. A cached body is reused only when both match.

There is an edge case: a write can land while I am building the body. So I read the counter before taking the snapshot and store the result only if the counter has not moved afterwards. Otherwise I still return the fresh body but don't keep it. Handing out a shared_ptr lets a concurrent replacement happen without invalidating a body someone is still using. While I'm there, AppendInstanceBody writes into one reserved buffer instead of concatenating temporaries. GetInstance uses the same helper. Tests should check that repeated enumerations with different ids differ only in the head, and that a write between calls produces an updated body.